The device context has no notion of a display scale. Callers work in surface pixels, so drawing on a high-DPI surface means every caller has to multiply its own coordinates. Callers should be able to give the context a scale factor and keep drawing in logical units. Clipping, transforms and the reported size should then map onto the larger device surface automatically. At a scale of 1, output must stay exactly as it is now.

In the Cairo-backed implementation, BeginCairo saves the context, clips to the logical clip region and sets the caller's transform directly. Both constructors set `bounds` to the target's pixel size and then build `clip` from it. That only works because logical and device coordinates are currently the same. The state is gaining a `scale`, a `deviceBounds` holding the real pixel extent, and a `ResetBounds` helper that derives the logical `bounds` and `clip` from `deviceBounds` and the scale. So the constructors should record `deviceBounds` and call `ResetBounds()` instead of assigning `bounds` and `clip` themselves. The other backend's constructors need the same edit.

For the Cairo path I keep the current two calls unchanged when `scale == 1.0` and return early. That makes the unscaled case bit-for-bit what it is today, with no rounding from `Scaled`. Otherwise I clip to `clipRegion.Scaled(scale)` intersected with `deviceBounds`, because rounding up could reach past the surface. I set the matrix to a uniform scale composed with the caller's transform through `After`, so the caller still draws in logical units. I could have scaled the region and left the matrix alone, but then paths, text and images would come out at the wrong size.

Tests should check these things. At scale 1 the clip and the output must not change. At scale 2, a logical rectangle drawn through Cairo must cover four times as many device pixels. Near the surface edge, nothing may be painted outside the device.